Several long statements in the replay benchmarks and in the replay player's seek and burst-estimate code do not follow the project's formatting. Some run past the column limit, and others break oddly. They should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. The "bursts" counter in BM_ReplayAtMaxOfAFourSystemRecording is split after the first argument of the Counter constructor. The registration of BM_ResidentGrowthOverALargeRecording chains Iterations, MeasureProcessCPUTime and Unit on one long line. In the player, the expressions for aboutBursts in give and for offset and burst in seek run too long or wrap awkwardly. My guess is that these were written by hand, or before the column limit was enforced. I only want to reflow them, breaking after the assignment, putting each chained call on its own line, and lining up the ternary branches. I will leave every operand, cast, llround call and the clamp alone.

Refactoring into helpers would be tempting, especially for the repeated bytes-to-bursts ratio. But that would mix a logic change into a cosmetic one, so I leave it for later. Since only whitespace changes, no new test is needed. The existing benchmarks and replay tests should build and run as before, and running the formatter again should report no changes.